The select box tool in Dravik Pictavo 2.0 is disabled today. It has no selection panel, and there is no way to save a selected region to its own picture file. The tool should work: drag to capture a box, see its coordinates, and save the captured cells through a name prompt and a file dialog.

Right now SelectionCommands only stores the form. Its comment says the selection commands stay disabled until the area is wired. The main window test checks that the first four created windows are TForm1, TForm2, TAbout and TForm4. I'm going to build the selection panel and the save-name prompt in the SelectionCommands constructor and register both with the form. I'll connect the form's visibility and captured-box signals to the panel, and the panel's save request to a SaveSelection slot. After that the box_button can be enabled. SaveSelection prefills the name from the picture name. It bails out if nothing is captured or the prompt is not accepted. It pushes an undo step before the file dialog, writes the buffer as a picture file, and reports a write failure in a message box.

Since both windows are registered at construction, the creation order grows. The startup test should now require at least six entries, with Tselpanel and Tsavebox following TForm4. A separate selection test will cover dragging, the coordinates shown, buffer contents and the saved bytes.